When the demo walks into the last view, the guard's dialogue floods the log. Every frame adds mouth-morph lines such as "PlayMorphingKey", and there is a "GereOrientation : Pas de camera trouvée" line for the hero, who is the player's own character and has no camera. The log should hold only the lines' voices and speakers. With a language whose voices are not installed, such as German, each line should still show its subtitle for its reading time. The dialogue should then run to its end with no key pressed, and each missing voice should be logged exactly once.

The end-to-end test of the walk into view 4 currently expects, in order, "PlayMorphingKey : *hh-base*" and "GereOrientation : Pas de camera trouvée" between the guard's speaker lines. So today the dialogue logs per-frame morph keys and a missing-camera report for the hero. Over twelve seconds of dialogue that buries the lines that matter. I want the test to say the opposite. The ordered list keeps the dialogue flag, the mesh load, the morph setup and the speakers. It adds the second line's voice, "dial0102.apc) : OK", and it drops the noisy entries. Then I bound the span between "interp: SET/set(DIAL=1)" and "interp: SET/set(FLAG5=1)" to fewer than 60 log lines, and I assert that "ComputeMorph", "PlayMorphingKey" and "Pas de camera" appear nowhere in the run.

The second need is a language whose voices are missing. Each subtitle then has to stand on its reading time, and the dialogue must advance without a keypress. The kernel-level test for the voice lines pins the rule: at least two seconds, otherwise half a second plus fifteen characters a second. It also requires a missing file to be logged once, with " n'existe pas.". The end-to-end test should prove that this holds through the real script. I write a registry with "ger" and "CD" and delete the German voice folder from the tree. I read the German dial.txt to get the guard's four lines and view 2's single line. I count bytes rather than characters, because the texts are in a one-byte code page, so a byte-based reading time matches what the game computes.

To time things I merge into the script a "log pass N" mark every two passes from 150 to 640. I take shots every four passes from 34 to 190. The shot script normally closes at 192, so I cut that close and close at Last + 2 instead, letting the run go on through the dialogue. View 2's subtitle is found by gold pixels in the bottom band. The shots are four passes apart, so the shown span is (hidden − shown + 4) passes at 40 ms. I compare that with the reading time within 0.2 s.

For the guard's lines there are no shots to rely on. I find each "dial010N.apc n'existe pas." line, walk back to the last "pass " mark before it, and take that as the line's start. The end of the dialogue is the FLAG5 line. Consecutive differences must fall within the reading time −0.1 s and +0.3 s. That slack allows for the two-pass mark granularity and the frame on which the next line is picked up. Each voice path, including "voix0201.apc", must be named exactly once in the whole log. That catches a fallback that retries or re-logs every frame.

Edge cases: the FLAG5 line must exist at all, otherwise the dialogue waited for a key. The assertion on the number of dialogue lines guards against the German file changing shape. If the registry language were unusable the run would quit early. The sibling program test now covers that, so the new test depends on "ger" having texts but no voices.

The game code has to change alongside this. The per-frame morph and orientation logging needs quieting, probably by skipping the camera lookup for the hero. The voice path needs a reading-time fallback when the file is missing or does not open. I should check how the demo tree helpers name kDemoDialogue and kDemoVoiceDialogue, and include that header.